The three working-table windows (section stresses, tendon tables, derivative tables) each carry their own copy of the same behaviour. Each reloads its grids whenever the program shows it. Each turns a close from the window frame into its back button, so the window it returns to is never left hidden. I want that shared behaviour defined once so the three windows cannot drift apart.

Today SectionStressWindow, TendonTablesWindow and DerivativeTablesWindow each derive from QWidget and hold their own AppContext reference. Each defines its own showEvent and closeEvent. showEvent calls the base handler, then calls loadFromModel when the event is not spontaneous. closeEvent ignores the event and calls the window's back handler: BitBtn1Click for the section stresses, Button1Click for the other two. The only difference between the three copies is which back handler gets called. This is plain duplication, and a fourth window of this kind would copy it again.

I'll add an abstract base, WorkingTablesWindow, which owns context_ and the two event handlers. It declares loadFromModel and goBack as pure virtuals. Each window then overrides goBack with a one-line forward to its existing button slot. I keep the existing button slots because signals and other callers probably use them by name. The base's constructor is protected, so nothing can create a bare instance. Each subclass constructor now passes context and parent up to the base. The QShowEvent and QCloseEvent includes move out of the three windows; the base's source file will need them. The base also has to be added to the build with moc. A test should check two things for each window: a programmatic show calls loadFromModel, and a frame close emits the window's back signal.